When a log file is opened, it should be refused with a clear message before the current log is touched if it would hold more lines or bytes than the window allows. Lines should count the way the document would have them, whether the file is RTF or plain text. Also, a U+FEFF that starts a run of RTF text bytes is dropped today. It is real text and should be kept.

Right now readRtf builds a DocumentBuilder on the QTextDocument itself, so the only way to find out how many lines an RTF file makes is to fill the document. I want to check the limits first with a builder that only counts, so the reader has to accept a builder from the caller. I keep the QTextDocument overload as a thin wrapper that makes the builder and hands it on. readPlainText gets the same split, so both readers can feed either a counting builder or a real one. In both the original and the new RTF overload, the check that the bytes start with "{\rtf" comes before the builder is used at all. Probably the counting also needs the builder itself to support a count-only mode, and that still needs a look.

Separately, the per-code-page decoders are Stateless, and every stretch of text bytes is decoded on its own. Qt drops an initial BOM by default, so text like "a\cf0 " followed by UTF-8 EF BB BF and then "b" loses the U+FEFF. Adding ConvertInitialBom to the flags, applied the same way to the first decoder and both fallbacks, keeps it. A reader test should pin "a\ufeffb\n\ufeff" for both raw bytes and \'ef\'bb\'bf escapes. Limit tests should cover line counts that sit exactly at the limit and one past it.